The test HTTP server's TLS setup is awkward. Tests have to go through a setter that takes the certificate and key together, even though a caller like ServedInstallation picks the certificate per case and always passes the same key. I want the identity set the same way as the server's other test knobs, as plain public settings a test writes directly. A null certificate should still mean plain HTTP.

Today TestHttpServer keeps the identity in private m_certificate and m_key, filled only through enableTls. Everything else a test tunes (answers and the pacing settings) is a public member it writes directly. The header also declares a private answer(QSslSocket*, const Answer&) helper, which forces a forward declaration of QSslSocket. I will make certificate and key public members next to answers, with a comment that a certificate turns on TLS for later connections. I will drop enableTls, the private section and the forward declaration. Keeping the setter and only renaming its arguments would not remove the mismatch.

The answer helper goes away from the header. So the source file's incomingConnection and the answering code probably need reworking to read certificate and key, and must no longer depend on that member function. That needs a look. ServedInstallation now assigns both fields per server. Tests should confirm two things: a null certificate still serves plain HTTP, and with TLS on, both the primary and secondary servers complete handshakes.